Every test file for the metamux/metademux plug-ins repeats the same global-environment registration block and a long list of per-helper using-declarations from zarn_test. Adding a helper means editing those lists. The boilerplate should be short and uniform across the test programs.

Right now this test file registers the plug-ins by constructing a zarn_test::RegisterPlugins with an initializer list of register functions and handing it to ::testing::AddGlobalTestEnvironment, storing the result in a const pointer named register_plugins inside the anonymous namespace. It also has one using-declaration for each zarn_test helper it calls, such as add_frame, muxed_buffer, ObjectSpec and split_trailer. The other test files carry the same block with their own subsets of that list, so they drift apart whenever a helper is used or dropped.

I'm putting a variadic macro in the plugin environment header that expands to exactly that declaration. A macro, not a function, because the point is a namespace-scope static initializer that runs before main. It still emits a variable named register_plugins, so each file can use it only once per namespace, and the anonymous namespace keeps files from clashing. The using-declarations become using namespace zarn_test, which is fine in test translation units. No behaviour should change: the same register functions are registered, and every existing test should still link and pass.